Results currently leave the page on every keystroke in an input edit, so partial values such as the "3" on the way to "30" are judged and can trigger refusals or messages mid-typing. A typed input should be judged, and stale results cleared, only once its edit is left.

Right now each keystroke counts as an input change. The pile page test `AnInputChangeTakesTheResultsOffThePage` relies on that: it types "1" into `EdtPileWidth`, "20" into `EDTMinPileDepth` and "30" into `EDTMaxPileDepth`, and expects `expectCleared` to pass after each `Type` alone. I want to move the judging and clearing to the moment the edit is left, probably on focus-out or editing finished, and not on every text change. The order of checks in a run is clearer that way, and a half-typed number never reaches the rules. Judging on a delay after typing stops could also work, but it is still time-based and would still see partial values.

After this, each `Type` in these tests has to be followed by leaving the edit. I send `Qt::Key_Tab` to the edit and then call `QApplication::processEvents()` so the focus change and anything it queues run before `expectCleared`. The shallow, lateral, helical, group, expansive and gravity-wall tests need the same step. Where another window was last active, the page probably has to be activated first, or the edit never loses focus. The shallow test's updated check should confirm the split: results are still there after typing and gone after Tab. Here the final save must still report `NothingToSaveMessage`.